The document, filter and clipboard commands each take the dialog service and the window to show dialogs over as two separate arguments. That is easy to mismatch and repeats the same pair everywhere. Every command should reach its dialogs through one shared pairing, and messages about the whole picture should carry the owner window's caption as their title.

DocumentCommands now stores a CommonDialogs reference and a QWidget pointer and passes them together to most calls: openFileName and saveFileName in askFile, frmNew::ask in newPicture, the warning in openPath and the replace question in askSaveTarget, while saveShowingProgress in save gets the owner alone. Clipboard and FilterCommands hold the same pair. I will hold one const reference to a bundle of both instead, so the constructor takes Document, ToolState and that bundle. Every call then reads m_ask.dialogs and m_ask.owner, or m_ask.owner alone, and cannot end up with the two out of step. Because it is a reference, the bundle has to outlive the commands, and the header needs the bundle's type declared.

I am also adding a private ownerTitle() that gives the caption of the owner window, to use as the title of messages about the whole picture. The owner pointer could be null, so that case still needs a look. A test with fake dialogs should check that the open warning, the replace question and the save progress still go over the owner and keep their titles. It should also check that a cancelled save target still yields nothing.